The CPTED renewals report prints by stepping the list's own cursor from first to last row. This moves the on-screen grid's position. It also only reaches rows the list currently holds, not the full result. The report should print every row of the result without disturbing where the user is in the list, the same way the other list reports in the app already print.

Right now printRow pulls listDataset() and reads each cell with asString and asDate straight off the live dataset. The onRowPrint handler drives a for loop over rows->first()/eof()/next(). That moves the grid's cursor along with the printing. It also ties the output to whatever rows the dataset happens to hold. The base list screen now walks the rows through the dataset's forEachRow, feeding each row's values to printText and printValue. The stats and people reports are moving to that same path, so this report should follow them rather than keep its own cursor loop.

I'll swap the loop body into a forEachPrintRow lambda. The page-break check on linesLeft() below 7 stays as it is, and so do the printRow/newLine pair and valid = false. The text lambda becomes printText. The date lambda reads printValue(...).toDate() and keeps formatting a valid date as MM/dd/yyyy and an invalid one as an empty cell. The empty-list case is covered because forEachPrintRow returns early, so no rows print. A test should check three things: all rows print, the grid's current row is unchanged afterwards, and NULL dates give blank cells. It is probably also worth checking that a date column arriving as a string still converts through toDate.